When the program is killed while several meters are recording side by side, only the first meter's unfinished recording can be restored at the next start. The journals the added meters wrote, one per serial, get offered one at a time and cannot be put back into their own meters. What is wanted is for all the recordings from that one run to be offered together in a single question, and for "Yes" to put each meter's readings, chart series, table, journal and markers file back into that meter. Recording should then carry on where it stopped, as if the program had never died.

Today an added meter can only collect live readings. showPending moves waiting readings into m_readings, the table and the chart, but nothing can fill the meter from a file. The main window's restore path handles one recording at a time and goes through restoreTaken, which only fits the first meter. Per-serial journals therefore have no place to go. The main window will group unfinished recordings by run and hand each serial's recording to its meter, so the meter needs two entry points of its own.

load() replaces what the meter kept. It clears the session, deletes the old readings and appends each restored one, adding a ChartPoint to the meter's series when there is a chart and copies to the table when there is one. It then tells the session to continueRecording from those readings, so that readings of the same function keep going after them, and marks the panel due. restore() reads the descriptor strictly up to info.validLength and refuses in two cases: when the reading fails, and when the count read differs from info.count, because the file may have changed in between. A refusal returns a message with the native path and touches nothing, so the recording stays to be offered again. Only after load() does it take over the journal through resumeJournal and continue the markers file with the count. Reading before clearing matters, so that a failure leaves the meter as it was.

A test should write three journals for one run, one without a serial column and two with serials. It should check that a single question names both serials and the total of 12 readings. It should then check that the first meter's table gets its 4 readings, that two added meters exist holding their own readings, and that each goes on writing its own journal after Connect.